Checking whether a folder still holds local-only bytes currently means scanning every local store entry from the filesystem layer, and end-to-end tests keep their own copy of the request-log counting. The store itself should answer whether anything kept locally belongs in a container, and the test helper should be shared.

Right now `DomainFileSystem::holdsLocalBytes` walks `local_.all()`, which hands out mutable `Entry*` pointers, only to compare each entry's `parent` with the node's identifier. That question is really about what the store holds, so I want `LocalStore` to answer it with a const method that looks at every entry, created or edited. The method just checks `parent` over `entries_` with `std::ranges::any_of`, which needs `<algorithm>`. I'm not reusing `createdIn`: it filters to `Kind::created`, and edited entries count here too. Otherwise the behaviour stays as it is. A node still counts when it has a `localToken`, and the walk into children is unchanged.

At the same time I'm moving the test fixture's request counting into `DriveStack::authorizedRequests`. That gets an optional method filter and an exact-target flag, and `requests`/`requestsTo` become thin wrappers around it. Tests should confirm that a folder holding only an edited entry still counts as holding local bytes, and that method-filtered and exact request counts match what they gave before.